The query window is itself the sink for a run's steps. It implements every callback the worker hands over: executing, server messages, received counts, result grids, plans, errors, finishing. It also keeps public Runner, RunClock and Process pointers that other code and tests reach into. This ties the window to the run's internals and spreads "is a run going on?" checks over raw pointer tests. The window should only start and stop runs, keep its commands and status bar current, and show the panel at the end. What fills the result panel should live apart from it. Callers should be able to ask plainly whether a run is in progress.

Today TEditForm inherits TRunSink and overrides ShowExecuting, PrintServerMsg, ShowReceived, AddResultGrid, ShowStatementDone, AddPlan, ReportNoResults, PrintErrorMsg, ShowFinishing and FinishRun. InstallRunner builds a TRunner with the window as its sink and a TRunClock on the status bar. It clears Process when TRunner::RunEnded fires. RunQuery, RunLiveQuery, OpenPlanFile, showEvent and the tests all decide whether the window is busy by testing the public Process pointer. Most of those sink methods only forward into Panel; AddPlan, for example, just calls Panel->AddPlan. So the window carries code that belongs with the result panel, and it exposes the thread object so others can test for null.

I plan to move the sink role into a TQueryRun object. It is built from the connection and the window's TResultPanel, so it can put grids, plans and messages straight into the panel. It tells the window only what the window needs, through signals. Executing goes to m_runClock's Start. StateText goes to the run-state status panel. Finishing goes to the window's FinishRun, which drops its override and becomes a plain private slot that shows the panel and restores the actions. Runner, RunClock and Process leave the public interface. The run and the clock become private members m_run and m_runClock. I considered keeping TRunner and just narrowing its sink interface, but the window would still implement the panel-filling steps. Giving the panel-filling to an object that holds the panel removes that coupling completely.

In their place I add a public IsRunning(). Its meaning needs care. Process was cleared on RunEnded, but the window's notion of "running" should last until the results are shown and the window may run again. Otherwise a second RunQuery, or OpenPlanFile, could reach the panel while FinishRun is still filling it. The declaration comment says exactly that: from the start until the results are shown. The implementation probably asks m_run. Whether TQueryRun's own state covers the span up to the end of FinishRun still needs checking in its implementation. The destructor now deletes m_run instead of Runner, so a live run ends before the window it reports to. Every `!Process` test becomes `!IsRunning()`. The header drops its includes and forward declarations of runsink.h, TProcess and TRunner, and gains a forward declaration of TQueryRun. The top-of-file comment now describes the run as a TQueryRun that fills the panel.

Tests that compared the Process pointer can no longer compare identity. The "run goes on, alone" test instead checks that IsRunning is true once the run starts, that close() is refused, and that the final panel holds only the first query's grid. StepRecorder no longer has w->Runner, so it finds the TRunner among the window's children with findChild. That assumes TQueryRun still parents a TRunner under the window, and I need to confirm it. The tests should still pin down that Esc stops within the time bound, and that partial grids survive a stop. Three windows must run at once, each reporting IsRunning. After a run, the execute action is enabled again and the stop action is disabled.